When a recording's replay jumps backwards, its alerts are offered again from its beginning, and the alert list piles them on top of the entries it already holds for this connection. That produces duplicate or stale alerts. The list should start over for that replay. Alerts from earlier games or connections must stay.

Today acceptResult only does something with alerts when m_reader.request() matches the request. In that case it hands the attention events to m_alerts.take and emits alertsChanged if take reports a change. Nothing here reacts to a replay going back. The events that come after such a jump probably repeat ones the log has already recorded, and take merges them into the current entries. I want the data map to carry an attentionRestartKey flag. When the flag is set, I call a new dropCurrent on the alert log before take. dropCurrent removes only the entries not marked previous. markPrevious is not the right tool here, because it would keep the stale entries as "previous" ones.

alertsChanged has to fire if either the drop or the take changed something. The drop alone can empty the list, so the signal must not depend only on take. The restart is only honoured for the current request, like the events themselves. The AlertLog test should pin down that "+held:1 | +stalled:2 +held:3 < +stalled:2" leaves stalled:2 open and held:1 open previous.